When the keychain database cannot be used, it is renamed to the first free "<name>.corrupt" (then "<name>.corrupt-2" and on), with its "-wal" and "-shm" files. The code checks whether a name is free and then moves the file. If something appears at that name in between, it may be overwritten, and what it held is lost. Other stores set damaged files aside with their own slightly different loops. Set-aside should never replace an existing entry and should behave the same everywhere. Creating the keychain's folder should also follow the project's shared rules.

Today `keepAside` builds each candidate with a local `withSuffix`, asks `fnd::FileManager::fileExists`, and calls `moveItem` if the name looks free. That is a check-then-act sequence, so a rename that replaces its destination can clobber an entry that shows up after the check. It also depends on what `fileExists` counts as existing, which probably excludes a dangling symlink. Side files are moved afterwards and any failure there is ignored. `prepareOwnerOnlyFile` creates missing folders with `std::filesystem::create_directories` and then narrows permissions with `permissions(..., owner_all)`. That error is discarded, and only the last folder gets the narrowed mode.

I don't want to patch this loop on its own, because the board file and user defaults each have their own version of it. So the naming, the no-replace rename and the side-file handling move into `fnd::FileManager::keepAside`, which returns the chosen path as an optional. That file-manager code now has a `renameWithoutReplacing` built on `renameat2` with `RENAME_NOREPLACE`, so a taken name fails with EEXIST and the next candidate is tried. Here I only pass `{ "-wal", "-shm" }` as side files and log the chosen filename from the returned path. The folder step likewise calls `fnd::FileManager::createDirectory` and returns `Unavailable` if it fails. I still need to confirm that helper applies owner-only permissions the way the old code tried to.

Edge cases to check. If a ".corrupt" name is already taken, including by a symlink, the file must go to ".corrupt-2". The helper's naming must match what this comment promises, since `BoardFile` used to number its aside files differently. A missing side file must not stop the main file from moving. If the main rename fails, `keepAside` returns false and nothing is logged.

Tests should pre-create ".corrupt" and check the database lands at ".corrupt-2" with matching "-wal" and "-shm" files. They should check the existing ".corrupt" is untouched, that a missing parent folder is created before `open`, and that a failed set-aside reports false.